The JPEG test fixtures are not faithful. Their frame header declares a length that does not match the bytes that follow, and tests cannot build a JPEG with other segments, such as an Exif APP1 file with no JFIF header. JPEG probing that walks segments by their lengths needs truthful fixtures, including non-JFIF files, to be tested properly.

Today jpegFrame writes a segment length of 0x0011 (17) and a component count of 3, but then supplies only one component's three bytes. The segment body is really 11 bytes. A probe that scans byte by byte for 0xFF and a marker code never notices this. The probe is moving to a decoder-style walk, with probeJpeg skipping each segment by its declared length. Once it reads this frame, it would jump six bytes past its end into whatever follows, probably the scan, and miss the start of scan. I could pad the frame to three full components. A single component with length 0x000B, sampling 0x11 and table 0 is smaller, though, and still a valid frame of 13 bytes.

I also need a general jpegSegment(code, data) helper whose length counts its own two bytes. Very large data would overflow the 16-bit length, but the tests pass small payloads. The new "modern picture sizes" row pins this down: FFD8, an APP1 "Exif" segment, a 9x4 frame and a scan must report JPEG 9x4. Every existing caller of jpegFrame, such as testfiles::jpeg, changes too. Tests that depend on fixed byte offsets or truncation points still need a look.